When a save fails, the second line of the message is supposed to say why, but it often falls back to the generic "check free space and write permission" line even when the system clearly shows the cause. A file that belongs to another user, a folder that cannot be entered, and a picture bigger than the remaining free space all get the vague answer. The message should name the real cause in these cases too. Building the message should also not stall window switching when the state file sits on an unresponsive mount.

Today writeProblemAdvice(path) runs three checks in order. It reports a missing folder when the parent is not a directory. It reports a permission problem when the file exists without the owner-write bit, when access() on the folder with W_OK fails with EACCES, EPERM or EROFS, or when QStorageInfo calls the mount read-only. It reports a full disk when fewer than 64 KiB are free. Otherwise it gives the general advice. Each of these checks misses a real case. A file owned by someone else can keep its owner-write bit and still be unwritable for us. A folder with the write bit but no search bit passes the W_OK test, yet nothing can be created in it. A bitmap of several megabytes fails on a disk with far more than 64 KiB free, and we still say "check space" instead of "no room".

I want the file test to keep the owner-bit check, because a file marked read-only refuses even the administrator, and also ask whether this user may write the file. For the folder I want W_OK together with X_OK. The picture code already carries its own folderRefusesWrites with only W_OK. I will not patch the two copies separately. I will move it into the file-system module, give it the search-permission check, declare it in the header, and have both the picture writer and writeProblemAdvice call it. For room, writeProblemAdvice takes a bytesNeeded argument that defaults to 0, and compares free space against the larger of that and the 64 KiB floor. Existing callers that save small documents keep their behaviour. reportSaveFailure gains the same optional argument and passes it through. The picture-saving call sites probably need to pass the encoded size, and I still need to look at them. The read-only check should only trust isReadOnly() when the QStorageInfo is valid, and one QStorageInfo can serve both checks.

The state-file message in DocumentWindow is built eagerly in Form_Deactivate, and writeProblemAdvice is called there on every failure. That call queries the file system, and a dead network mount can block it in the middle of a window switch. reportStateFileProblem already shows the message only once per trouble, so I will pass it a std::function that builds the text. That way the query runs only when the message is actually shown, inside the deferred single-shot.

Testing is the awkward part. Run as root, access() says yes to almost everything, so the permission cases either pass for the wrong reason or cannot be told apart. I will add a small guard that, when the real uid is 0, calls setreuid(65534, 0). The real uid becomes an ordinary one, which access() checks, while the effective uid stays root so cleanup still works. The guard restores the uid in its destructor. Each case opens the temporary directory to everyone first, so only the prepared file or folder decides the result.

The table should cover these cases: a missing folder; a read-only file; a folder without write permission; a folder without search permission; a writable folder with room, which gets the general advice; and a picture needing one byte more than the disk's available space, which gets the full-disk advice. For that last case the needed size comes from QStorageInfo on the temp directory.

Mounting a tmpfs, remounting it read-only, filling it, and owning a file as root and checking it as another user all need root. I will move those into a separate test that calls GTEST_SKIP when not root, rather than silently dropping rows from the table. It should assert that the remount and the fill actually succeeded, so that a setup failure cannot look like a wrong answer.